In RunOptions the control-group option sits between the terminal option and the closed-stream option, splitting the options about the program's standard streams. Keep those stream options together with the control group after them, so the struct reads in order and initializers that follow that order compile. Behaviour stays the same.

Today RunOptions declares on_terminal, then control_group, then closed_stream. Both on_terminal and closed_stream describe what happens to the program's standard streams and whether stdin_text is used, while control_group is about where the process runs. With C++20 designated initializers, members have to be named in declaration order. So a caller that sets closed_stream and then control_group, which is the natural reading order, is probably rejected today. I could rewrite such callers instead, but the struct's own grouping is what is off. Moving control_group to the end, with its comment unchanged, fixes the grouping for every caller at once. Its meaning and its default of an empty path stay as they are.

The risky case is positional brace initialization without designators, because there a reorder silently changes which value lands in which member. I still need to search the callers for that and fix any I find. A test should build RunOptions with designated initializers that set both closed_stream and control_group in the new order. It should also check that the existing closed-stream and control-group behaviour, including status 125 when the group cannot be joined, is unchanged.